Pasting a large two-column value list into the parameter dialog costs far too much memory. Every line of the text is held as its own name and value before any of them are paired to the parts. A list that names a million parts, or names the same parts many times over, should cost about what its distinct names cost, not what its lines cost. The pairing result must stay exactly the same as it is today.

Today pairValueText in the keyed form calls parseKeyedText, which builds a std::vector<KeyedValue>. That vector copies every non-empty, non-header line into two std::strings, and only then is it handed to pairByName. The name keys are std::u32string, and the lines go through a std::function for each line, so there are allocations per line on top. I want pairing to happen while the text is read: keep only the first line of each folded name, as views into the text, and then build the same KeyedPairing that pairByName builds. I could have kept parseKeyedText and made it cheaper, but a list that repeats names would still hold every repeat, so the entry point has to be the pairing itself. It becomes pairKeyedText, and parseKeyedText goes away. Later lines with the same name still matter, because a differing value has to be noted.

The test can no longer compare parsed vectors. It should compare pairKeyedText(entries, text) against pairByName(entries, parseKeyedValues(lines)) for each text, which needs KeyedPairing::operator==. I'm adding a case with names that repeat and differ only by case ("A;1" … "a;3", "b;2" twice), and one that names no entry ("x"). The existing cases keep covering the header row, blank lines, and CR, LF and CRLF endings. The fuzz check should compare the two paths as well.